Closing a context's socket from another thread while the owning worker still has that number registered in its waiter frees the file descriptor at once. Another thread can then reuse the number before the worker unregisters it, so the worker's unregistering may act on an unrelated socket. The peer should still see the connection end immediately, but the number must not be released until the worker has taken it out of its waiter.

Today vCloseSocket exchanges Handle with -1 and calls SockClose on the old value. It does this regardless of whether the context is still registered with a worker's waiter through WaitEntry. Because the kernel reuses the lowest free descriptor, a close from a foreign thread can let a new socket take that number. The worker's later FreeResource would then unregister the wrong descriptor. I want the close split in two. When WaitEntry is set, I call shutdown with SHUT_RDWR so the peer sees the end, and I keep the number in a new ParkedHandle. A new CloseParked then closes it. Deferring the whole close would delay the peer, so the shutdown-plus-park split is the better option.

In TZELSVCWorker, both the hand-over path in QueueStep and StopContext free the waiter entry and clear WaitEntry. Right after that, they must call CloseParked. The destructor clears WaitEntry before calling vCloseSocket so nothing is parked there, and then it calls CloseParked to release any leftover number. A test should check that the number stays open while WaitEntry is set, and that it is closed exactly once after unregistering or destruction.